Reading the check file kept beside a pair's ray file only works inside one source file's private code, so nothing else can load and verify it. Make that check readable from anywhere the ray-file-check facilities are used. It should be refused with the same message and exit status 1.

Today ReadRayFileCheck sits in an anonymous namespace next to LargestRayFile. It reads at most 4096 bytes and parses them with ParseRayFileCheck. It refuses if the file is not regular, cannot be read, is too long, fails to parse, names a different ray file, or has a different band count. It refuses through a local Refuse helper and the File handle type of that file. Because of that, only that translation unit can use it. I want it declared in the ray-file-check header beside ParseRayFileCheck and DigestRayFile, and defined in the same source file as them. I don't want a copy, because two readers would drift apart.

Moving it means Refuse and File are no longer in reach. I call ShowErrorAndThrowExit with status 1 directly, and the header comment says so. I add <filesystem> and the error handler include. DigestRayFile has a local closer type, so I lift it into a shared CheckFile handle that both functions use. The refusal text stays word for word. Refuse's own exit status still needs a look to be sure 1 matches it. A test should check that a mismatched ray file name or band count is refused, and so is a file over 4096 bytes.